Today the command-line tool only reacts to Ctrl-C. If a run is killed by SIGTERM (a `timeout` wrapper or systemd stopping a service) or by SIGHUP (the terminal closes), the process dies at once. Whatever it fetched and stored in that run is then never saved. A closed standard output, such as `list | head`, can also kill it through SIGPIPE. These stops should behave like Ctrl-C: stop the run, save what was stored, and report on standard error why the run stopped.

Right now installInterruptHandler installs a sigaction handler for SIGINT only, and onSigint sets an atomic bool. TerminalHost::processEvents exchanges that flag for false, so one Ctrl-C stops one run. It then prints either "time limit reached" or "interrupted" and calls onInterrupt. SIGTERM and SIGHUP keep their default action and end the process without the save. SIGPIPE does the same the moment something writes to a pipe whose reader has gone.

I'll turn the flag into an atomic int that holds the signal number, with 0 meaning none. The same handler goes on SIGINT, SIGTERM and SIGHUP. Storing the number means the message can name the cause: "terminated", "hung up", and "interrupted" as the default case. The flag is still taken with an exchange, so the one-run-per-signal behaviour stays. A signal arriving at the same moment as the deadline reports the signal, because a signal seems the more useful thing to name. For SIGPIPE I set SIG_IGN instead of handling it as a stop. A closed output is not a request to stop, and with the signal ignored the writes just fail.

Other pieces have to follow. The header comment needs updating. Commands that print, like list, should flush, check the stream and report that the output closed early instead of claiming success. Tests should send SIGTERM and SIGHUP during a run and check that it stops with the right message and that data is saved. They should also pipe list into a reader that exits early and check for the failure exit and message, not a death by signal.